Saving a rendered frame to PNG is slower than it should be, and the render command and the tests spend too much time on it. Frame output should get faster while keeping the same pixels and still returning a clear error when the file cannot be written.

Today Frame::WritePng hands the surface to cairo_surface_write_to_png. On failure it builds "cannot write " plus the path plus cairo's status string. Cairo picks its own compression settings and gives me no way to change them. So every frame the render command or a test writes pays for that compression, when a quicker setting would do. I want WritePng to go through a PNG writer that takes a compression level from the caller, using a fast level, and stay a one-line wrapper. That writer probably belongs in its own host header so other callers can reuse it, rather than being buried inside render.

The new writer has to match what cairo does for free. Cairo's image surfaces store premultiplied ARGB, so the writer must un-premultiply partly transparent pixels and respect the surface stride. Otherwise the output drifts from what cairo wrote. It also has to report failure through the same error string, with the path in the message, and return false. A test should write a frame that has semi-transparent pixels, read it back, and compare against Frame::Pixel. A second test should check that an unwritable path gives false and an error naming that path.